Spreadsheets that open and re-save our results CSV break how we continue it. After a save with CR LF or lone CR line ends, or with semicolons or tabs between fields, the next run misreads which rows are already there, writing rows twice or numbering them wrongly. A file saved as "Unicode text" (UTF-16) silently takes rows it cannot show. An absurd stored row counter is trusted. And a session that looks like the last row and began in the same second is dropped even during a live run, where it must be another person's. Each case should keep the file correct, written exactly once.

Today the tail reader splits the end of the file only on "\n". When it starts mid-file it skips to just past the first "\n". rowNumberOf accepts a leading number, quoted or not, only when a comma follows it. So a file re-saved with lone CR line ends reads as one long line. Semicolons or tabs between fields make every row look like "not a row" and yield 0. The last number on file, which decides what is already written and what comes next, is then wrong. CR LF happens to survive the "\n" split, but leaves a trailing "\r" on each line. I want that pinned too, so pending rows the file already holds in CR LF form are recognized and not appended again.

The fix I prefer is to read lines as text whatever ends them. I split on either CR or LF and step over the whole ending (one byte, or two for CR LF) with a small helper, both in the loop and when skipping the partial first line. I also let rowNumberOf accept ";" or a tab after the number as well as ",". I could instead normalize the whole file, but that means rewriting something staff have saved by hand. Reading tolerantly and only ever appending keeps their file intact. The rows we add keep our own comma and "\n" form. The tests expect exactly that: the saved rows stay as they are and row(10) follows in our form.

A file saved as UTF-16 is different in kind. Appending UTF-8 bytes there corrupts what a spreadsheet shows. So before appending I check for the FF FE or FE FF byte order mark at the start. If it is there, I refuse with a message telling staff to save it as CSV again or move it away. The refusal has to fall into the existing failure path: the alert is shown, the file is untouched and the row waits as pending.

The stored counter is probably best bounded too. A counter at the maximum long is not something any log could have produced, so the next number should come from the file, giving row 3 after row 2. There is a cap on row numbers read back, which keeps adding one from ever overflowing. How the counter is compared against it still needs a look.

The last gap is the duplicate check. At launch, a completed session that matches the last row and started in the same second was already written by the stopped run and must be skipped. During a run, the same match only means the clock stood still, and it is a new person. So addToCsv gains a flag saying the call comes from launch. The launch paths pass true, in the test loop and in the driver's launch branch. The per-session call passes false, and I expect false to be the default. Tests should cover CR LF pending rows, semicolons, tabs with lone CR, the huge counter, the UTF-16 refusal with its alert and pending row, and a same-second session during a run being appended as row 2.